Every call into the banded raw processing spins up its own fresh set of OS threads with hand-tuned small stacks, and then joins them. The PCD decoder does the same, and the raw image source starts a dedicated thread for the alternate decode. That means a burst of thread creation on every image and per-site stack-size guesswork that has to be special-cased for sanitizers. It also means a fallback path that runs work inline whenever a thread cannot be created. Band work should instead run on the application's shared worker pool, with the caller taking part. Results must stay identical, and the existing inline-only mode must keep working.

Today runBands computes the band ends, fills a BandJob per band and sets up a pthread attribute with a 16 KiB stack, or 1 MiB under ASan/TSan, never less than PTHREAD_STACK_MIN. It then creates kBandCount - 1 threads, runs the last band on the caller and joins the ones that started. If attribute setup or pthread_create fails, or gInlineOnly is set, that band runs on the caller instead. So each call costs up to kBandCount - 1 thread creations. The stack sizing exists only because those threads are private and short-lived.

The project has a shared pool in platform/Dispatch.h, and dispatch::apply(count, fn) runs fn for each index with the caller participating. That is exactly the fork-join shape I need. I'll keep the band boundary computation and record a starts array alongside ends. Then I'll hand dispatch::apply a lambda that calls band(starts[k], ends[k]). This removes BandJob, bandThread, kBandStack and the pthread and limits.h includes. The bands are independent because their large data lives in per-band scratch areas, so which worker runs which band cannot change the output. I considered keeping the per-call threads with the fallback, but it duplicates what the pool already does. The PCD decoder's inBands has the same pattern and moves to dispatch::apply too. RawImageSource::genImages replaces its std::thread for the alternate decode with an async on the global queue, joined through a dispatch::Group.

gInlineOnly still has to mean strictly on the calling thread. I'll keep an explicit loop over all kBandCount bands for that case and return before touching the pool. Its callers probably rely on it from contexts where pool use is unwanted, though that still needs a look. The band callables must no longer assume a fresh thread of their own. I need to check whether any band touches thread-local state, or blocks on something another pool task holds. That also applies to genImages, where the alternate decode runs on the pool while the RawDecoder lock is held by the caller.

A test should run the same raw input with inline-only on and off and compare the outputs byte for byte. It should also cover ranges where limit - first is smaller than kBandCount, so some bands are empty. Ideally it runs under TSan to catch any shared state between bands.